On some displays the software renderer and the message box can fail to come up at all. Turning off framebuffer acceleration fixes the X11 case but can leave a window with neither a surface nor a software renderer on other backends. The window should still get a usable renderer. A message box that cannot be shown must not block waiting for an answer that will never come.

Today `Build` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" outright. It then asks for a renderer, adding `SDL_RENDERER_SOFTWARE` when `software_` is set, and falls back only to a plain software renderer. If the window cannot take a software renderer, a software request fails twice and `Build` returns false, even though an accelerated renderer would have worked. I am replacing the bare hint with `PreferNativeWindowSurfaces()`, the helper the message box's `Open` now uses too, so both places state the preference the same way. The helper's body still needs a look to confirm what it does on each backend. When a software request fails, I try again with only `SDL_RENDERER_TARGETTEXTURE` before the last software attempt, so each kind of request falls back to the other.

The message box gets the same treatment. `Present` now reports failure when there is no surface, when the surface is too small, or when `SDL_UpdateWindowSurface` fails. On that failure the box detaches its events, closes, and returns nullopt so the caller logs the message instead. A test should pin down that a software request on a window without software rendering still yields a renderer. It should also check that a failed `Present` returns without entering the wait loop.